The save-file tests overlap too much and are tiring to read. The restart test sets sound, music, stereo, window mode, a save string, level limits, hints and the selected profile, then compares the whole written text. The hand-made-file test already proves every field is written back byte for byte. The profile-change test repeats the same reader block three times with loose checks. A test that loads thousands of profiles adds bulk without guarding a real risk. I want each test to pin one behaviour clearly, so a failure says what broke.

Today `EveryFieldSurvivesARestart` does a lot. It changes four settings, adds three profiles, fills "A1" with a save string, level numbers, a hints flag and twelve scores, selects "PILOT", saves, and keeps `toText()`. After a fresh load it compares the two texts, checks that `topTenChanged` is false, checks that the current profile is "PILOT" and checks the ten kept scores. The text comparison repeats what the hand-made-file test already proves, because that test loads every value and writes the file back byte for byte. If serialization breaks, both tests fail, and the larger one gives the less useful message.

Two things in that test are not covered anywhere else. Only the best ten scores are kept, in descending order. And `topTenChanged` is a run-time flag that must not come back from disk. So I am narrowing the test to exactly those and renaming it `ARestartKeepsTheBestTenScoresButNotTheRunTimeFlags`. It adds one profile, sets `topTenChanged`, adds scores from 100 to 1200 in steps of 100, saves, reloads, and expects 1200 down to 300. I am adding a short comment that points back to the hand-made file as the proof for every other field, so nobody wonders where the field coverage went. The "PILOT" selection check can go, because persisting the current profile is what `ProfileChangesAreSavedAtOnce` covers.

That test opens a new reader three times. Each time it checks a current name, and only some blocks check the count. I would rather describe the whole on-disk state in one string. A local lambda loads a fresh `Profiles`, joins every name from `profileAt` with a space, and appends "current" plus the current name, or "none" when there is no current profile. The three checks then read as "ACE BOB current ACE", "ACE BOB current BOB" and "ACE current ACE". These are stricter than before: they catch a wrong order or a leftover name, not just a wrong count. The "none" branch matters because the old code dereferenced `currentProfile()` without a guard, so a missing selection crashed the test instead of failing it. The lambda captures `this` so it can read `path()`.

`ThousandsOfProfilesLoad` writes 5000 profiles into a scrambled file. It checks the count, that index 4999 becomes current, and that the top ten has ten entries. None of that depends on the size. Index handling is pinned by the nearby test of a current index outside the list, and the top-ten collection is exercised with ordinary data. A large generated file only makes the suite heavier, so I am dropping it rather than shrinking it.

Nothing outside the tests changes. `Profiles`, `Profile::addScore` and the file format stay as they are, and the helpers I use (`profileCount`, `profileAt`, `currentProfile`, `findProfile`) are already public and used by these tests. I should make sure no include or helper is left unused once the big test goes. It still needs a look whether `scrambled` or `<vector>` are used elsewhere in the file before touching their includes.

After the change, the pinned behaviours are these. Twelve scores reload as exactly ten, in descending order. `topTenChanged` reads false after a reload even though it was true at save time. Adding, selecting and deleting profiles each reach the disk at once, with the right names, order and current selection. Exact field round-tripping stays with the byte-for-byte test.